Against the PostgreSQL engine, transactional work still pays too many round trips. Inside a transaction ReadAhead reads nothing, because one failing select would end the transaction. Each SAVEPOINT goes to the server on its own. The selects an operation runs right after committing cost a trip of their own. A select read ahead answers only its first Open. The wish is that reads inside a transaction share one message, where a failing one leaves the transaction usable. Savepoints should travel with the next statement, and reads after COMMIT should go with the commit. Slow links to the server make this matter.

Today BEGIN is deferred: beginPending_ keeps it back until the transaction's first statement, which carries it. Everything else is one message per statement. ReadAhead does nothing inside a transaction, and the header says so: a failing select would abort the whole transaction. Execute sends a SAVEPOINT through Run like any statement, so a savepoint costs a full trip. Its answer is almost always success anyway, since setting a savepoint fails only when the transaction has already failed, and then the next statement fails too. An answer read ahead is also dropped after its first Open, so a second Open of the same text goes back to the server.

I generalise the deferred BEGIN into a queue. pendingSavepoints_ holds the savepoints set since the last send, and TakePending returns BEGIN, if it is still pending, followed by those savepoints, in order, and counts them as sent. DeferSavepoint only accepts a statement when all of these hold: we are in a non-read-only transaction, there are no blobs, and the text starts with "save". The translation must not be a procedure call, must come out as one statement with no markers, and the result must start with "SAVEPOINT " and contain no ';'. Anything else falls back to running normally, so one that fails does so with its own words. I could have deferred savepoints by parsing the T-SQL myself, but relying on the translator keeps one source of truth. Connect and Disconnect must clear the queue.

Inside a transaction, each select read ahead goes under its own savepoint so that a failure is undone alone. AheadText builds the one message and records in `kept` which selects were actually sent. The pending BEGIN and savepoints go at the front. ReadAfterCommit puts selects after the COMMIT in the same message and keeps them only if the commit succeeded. A rollback drops them. Answers now serve every Open of their text until a non-select runs or a transaction begins or ends. A read-only transaction that never reached the server counts as neither. Busy errors (lock timeout, deadlock) need ErrorOf to report the primary message, and the interface comment in ISqlEngine must be updated.

Tests should pin down several things. Repeated Opens are answered with no extra trips. An unreached read transaction keeps the answers. Inside a transaction the reads travel with BEGIN and the savepoints before them, and a failing read leaves the transaction usable. Reads after COMMIT cost no trip of their own. After a rollback, nothing is answered from what was read.